Three script behaviours need fixing and pinning down. Each name given to the cabinet save and load commands should count as one whole component name, even when its value spans several lines. It should not be split into lines, and invert should still select everything else. Flip's keep list, by contrast, is a list of lines, and it should also treat a bare carriage return as the end of a line. The script CreateObject function should make a component only for a real kind number. Any other number should give false and leave the scene unchanged. An empty name should get the usual default name, which can then be found by that name.

The cabinet and flip commands both take names from script values, but they mean different things. Each entry in a cabinet's name list is an expression, and its value is one component name. Flip's keep value is a text made of lines, one name per line. If one shared splitting helper serves both, a cabinet entry whose value holds "a\r\nb" would probably match a component called "a", which is wrong. The line splitting itself also needs a look. Today it probably recognises CR LF, and perhaps LF on its own, but it may miss a CR that ends a line with no LF after it.

For the cabinet case, I want a test that runs it twice: once with invert set to 0 and once with it set to 1. I declare a global string variable whose value is "a\r\nb", put a box named "a" in the back layer, and pass the variable's name as the only entry in the save command's name list. With invert 0, "a" must stay outside the cabinet, because no component is called "a\r\nb". With invert 1, "a" must go in, because everything that does not match moves. Checking both settings shows that the whole entry is compared and that the inversion still works on top of that comparison.

For flip, the table of cases gets a column for the keep text, and the variable is set inside the loop for each case. The existing cases keep "A\r\nB". The new case uses "A\rB\n", so a lone CR separates the two names and a trailing LF closes the last one. With mode 1 it must carry "A" exactly as the CR LF case does, in three runs. A trailing line end must not produce an empty name that causes trouble.

The CreateObject function, number 161, takes a kind and a name. The kind must be checked against the real component kinds before anything is built. I test three bad kinds: LT_BOX + 128, which probably has a flag bit set that must not be masked away, -1, and 28. For 28, I still need to check in the kind list that it is not a real kind. For each one, the call itself should succeed, the result flag should be false, and the object count should not change. Then LT_BOX with an empty name must give true. The last object in the scene must have a non-empty name, and FindByName on that name must return the same object. This shows that the default naming registers the name in the scene, not just on the object.

The fixes themselves belong in the cabinet behaviour, the line splitter, and the function that handles the create call. The tests only reach them through the command and function interfaces, so they remain valid however those fixes are written.